Present value and value-at-a-date come out wrong when a single term's growth factor passes the largest double even though the true answer is an ordinary number. One case is a tiny amount grown over many years at a steep rate: 1e-99 paid in 100 years at -99.9%, valued ten years back, should be about 1e231. Another is the same amount paid and received at one time under an enormous rate: the two terms should cancel, leaving only the other flows. Today both give infinity or NaN. Values should be right whenever the true result is finite.

Right now sumGrownTo forms each term as amounts[k] * pow(growth, date - times[k]). It adds the terms plainly and, probably when that sum is not finite, adds them again scaled down by 2^-shift and scales the result back up. That fallback helps only when the terms are finite and their running sum overflows. If pow itself overflows, the term is already inf before any scaling. A tiny amount then gives inf instead of a finite product. Two equal and opposite overflowing terms give inf + -inf = NaN, and the scaled sum repeats the same failure.

I handle this in two layers. First, each term tries the direct product and, only if that is not finite, recomputes it as exp(log|amount| + years·log growth) with the amount's sign. That fixes the tiny-amount case without changing any result that is already finite. Second, if the scaled sum is still not finite, I work fully in logarithms. Amounts are merged per time in a std::map, so a payment and a receipt at the same time cancel exactly before any growth is applied. Each merged amount is halved so that two amounts near the largest double can be added without overflow, and ln2 is added back inside the log. I take the largest log size, top. Each time's term becomes a share exp(size − top) with its sign, the shares are summed, and the result is rebuilt as exp(log|share| + top). Letting the scaled sum overflow further, or using long double, would not help, because the terms themselves are infinite.

There are edge cases. A rate of 0 makes log growth 0, and (date − time)·0 could be NaN for an infinite time, so I treat the grown part as 0 in that case. A share of exactly 0 returns 0 rather than taking log 0. A final result that really is past the largest double should still come out infinite, and the exp does that.

Tests should pin down 1e-99 at year 100 and -99.9%, both today (1e201) and at date -10 (1e231). They should also cover 9e99 paid and received a year ago at 1e308% plus 1 today, in more than one order: today's value must be exactly 1, and the value in ten years must stay non-finite.